The drive-sync test that kills the program in the middle of a large download depends on timing. Each chunk is only slowed by a fixed delay, so whether the test catches a partly written file before the download ends, or before the program stops on its own, depends on how fast the machine is. When it fails, it says nothing useful, because the program's output is thrown away. I want the test to stop the download at a known point whatever the machine's speed, to fail quickly with the program's error output when that point is never reached, and to report clearly if the program ended before it could be killed.

At the moment the test uses a file-local `spawn` helper that forks, points stdout and stderr at /dev/null, and execs the binary with the user's environment merged in. Before that it adds a Stall fault on GETs under /api/v1/drive/chunks/, with a 150ms delay and a count of 1000. It then polls every 20ms, for up to 60 seconds, for a `.norv-part-` file larger than 4194304 bytes. After that it sends SIGKILL, waits for the child, asserts that the partial file was seen, and expects WIFSIGNALED. The sync test in the other file has almost the same spawn helper built on posix_spawn, and several files carry their own copy of a polling helper.

The root problem is that a fixed 150ms delay is only a guess about speed. The window between "more than one chunk is on disk" and "the download has finished" depends on the machine. If the program fails early, the loop keeps polling until the full 60 seconds run out and then reports only "the download never started writing", with no hint as to why. If the download finishes before the kill, WIFSIGNALED is false and nothing explains it.

I want the service to hold chunk requests with no time limit, using `Fault::stalled` with a 10-minute delay and the same count of 1000. The test then decides when they go through. While no partial file has been seen and a chunk request is held (a request to the chunks path whose status is still 0, so not answered yet), I call `service.end_stalls()` to let the held ones through. As soon as the partial file is over the size, I stop releasing them. The download then probably cannot go further, because any new chunk request is held again. I could keep the timed delay and just make it longer, but that would still be a race, only a slower one.

For starting the process, I replace the local fork/exec code with the shared `Background` helper, which the other sync test and the tray test will use as well. The loop uses the shared `eventually` with a 60s timeout. Its predicate ends on either a partial file or `sync.exited()`, so an early exit no longer burns the whole timeout. `sync.kill_now()` reports whether it actually killed the process, which replaces the WIFSIGNALED check with "it ended by itself". The partial-file assertion prints `sync.err()`, so the program's stderr shows up on failure. After the kill I call `end_stalls()` again, so that requests still held at the service do not sit there for ten minutes, which could probably block cleanup or `clear_faults`.

Elsewhere, the local spawn helpers and `eventually`/`wait_until` copies in the other test files go, along with now-unused includes such as signal.h, spawn.h, fcntl.h, sys/wait.h and `extern char** environ`. Those files include the shared background and wait headers instead. The auth tests' fixed sleeps turn into waits on observed state plus explicit `end_stalls()`. This depends on the dev service offering `Fault::stalled`, `end_stalls` and a status of 0 for unanswered requests, and I still need to check exactly how those behave.

What the test must pin down stays the same: after the process is killed partway through a real download, `big.iso` does not exist under its name. Beyond that, failures should now be specific. "Never started writing" comes with stderr attached, and "ended by itself" means the process was not killed. Both show up quickly rather than at the end of the timeout.